Module threads sometimes silence widget-library logging for a short stretch. Because the library is never started, each of those threads counts as its main thread, so the silencing flips the process-wide logging switch under the main loop. If two threads do it at once, logging can stay off for good. Silencing should stay local to the thread that asks for it, and daemon log output should never be lost this way.

The daemon uses wxLog for its log target and flushes it in main_runloop, but it never starts the widget library. Until the library is started, every thread is taken as its main thread. So a wxLogNull created in a module's thread toggles the global enable flag that the main loop depends on. When two such scopes overlap and restore out of order, the flag can be left off. The fix is to start the library in tarn_main's own thread so that thread becomes the main thread. After that, wxLogNull in other threads only affects per-thread state. I'm putting this in a small exported helper, tarn_widget_init, declared in the header, so tests can start the library the same way. A start-up failure is logged at level 2 and is not fatal, since logging still mostly works without it. The matching wxUninitialize has to run on both tarn_main_fail and tarn_main_shutdown before tarn_log_fini. I still need to check that tarn_main_fail is never reached before the init call, because that would leave wxUninitialize unpaired.

While I'm here, I'm also making the tarn_running read in the run loop an acquire atomic load, to match the atomic handling of the log mask and the pending count elsewhere. The test should start the library, have two threads hold wxLogNull at the same moment, and check that wxLog::IsEnabled() is true while both hold it and after both release.